Importing formulas with the command-line `add` today is lossy and unpredictable on real files. Files with CR-only or mixed line ends, a leading UTF-8 byte order mark, quoted CSV values that span lines, or bytes that are not valid UTF-8 are either misread or quietly altered. Some problems stop the whole run and others only refuse one record, with no consistent rule between them. Each stored value should match the file exactly. A record that cannot be read as written should be refused with a reason rather than repaired. When the input as a whole cannot be split into records (an unterminated quote, a bad header), nothing should be added, and the message should give the line. Format detection should also hold up when the file starts with a byte order mark.

Right now `readJsonLines` returns a bare list of `InputRecord`. `readCsv` reports only a header problem, through an out-parameter. That leaves one CSV-only channel for failures at the level of the whole input. JSON Lines has no such channel at all, and a CSV quote that never closes has no clean place to be reported. I'll make both readers return one `Input`, which holds the records plus an input-wide error that includes the line number. When that error is set, no records are returned. `cmdAdd` then refuses the whole run and adds that nothing was registered. This is better than adding a second out-parameter to `readCsv`, because both formats then share one shape and one contract.

The header comment becomes the contract. A BOM at the very start is skipped. CR, LF and CR LF each end a line. Blank lines are skipped. Line breaks inside CSV quotes are kept as data. Invalid UTF-8 refuses the record and is never replaced. In JSON, numbers are kept as written and null becomes an empty text. Unknown or repeated keys, and unpaired surrogate escapes, are refused. In CSV, an unknown or repeated column name refuses the input. `detectInputFormat` has to look past a BOM and blanks, and should treat "[" as well as "{" as JSON Lines.

For strict decoding I'm exposing `decodeUtf8` over a `QByteArrayView`. `QString::fromUtf8` substitutes replacement characters and drops a leading U+FEFF. I need overlong forms, encoded surrogates and values past U+10FFFF to be rejected, and I need a U+FEFF inside a value to survive. The export path's `recordOf` will probably use it too, reading the stored bytes so that a value beginning with U+FEFF round-trips. Tests should cover each line-end mix, BOM and detection cases, refusal counts, values kept byte-exact, and export returning every stored text.